When a Grbl safety door opens, the sender puts up its hold notice right away, but Continue can't resume while the door is open or while the machine is parking. The notice should stay away until the controller reports the door closed and ready (Door:0). Then it should open, even after a hold that was already showing, so the operator is only asked when continuing actually works.

Today HandleStateChanged treats every suspended state except door-resuming as a hold, so Door:1 (open) and Door:2 (parking) both set gcsHold. OnDoorOpen also calls ShowHold on top of telling the operator to close the door. The result is a Continue prompt that can't succeed. The real moment to act is Door:0. I plan to make only a plain hold (IsHold) set gcsHold. Door:0 will raise the notice synchronously through a shared RaiseHold helper, which ShowHold's deferred lambda will also use. RaiseHold re-fires OnSenderStatusChange when the status is already gcsHold, and it skips raising while a tool change is prompting or the machine is stopping. OnDoorOpen keeps its message and drops ShowHold.

In the streaming test's controller-state table, Door:1 now leaves the status at gcsRun. I add a Door:0 row with tool-change state none that expects gcsHold. Door:3 stays gcsRun. The run-state tests check that Door:0 reopens the notice exactly once and that CycleStart then sends "~". The readout test that sent Door:1 switches to Idle, because a door state would now trigger the notice.